Keyword search on the in-memory snapshot reads every row's text for every query. That scales linearly with catalogue size and gets slow as catalogues grow past tens of thousands of entries. Candidate finding should narrow to rows that can actually hold the searched words. The database server should still not be needed, and results must stay the same.

Today ScanningFinder::forEachCandidate walks snapshot_.rows(), picks either the genre or allText (or a named field via fieldText), and runs mayMatch on each. The cost is the full catalogue on every search. I want each alternative's longest folded word looked up in a trigram structure over the snapshot, so that only rows on that word's shortest list are considered. The snapshot should own that structure. It should be built lazily on the first call, under std::call_once, because snapshots are shared read-only across workers and not every snapshot gets searched. I'll hold it in a mutable unique_ptr with the TrigramRows type only forward-declared in the header. The per-field path goes away, since the trigram lists cannot tell fields apart.

Words shorter than a trigram still need handling. For those I'll memmem over allRowsText(), the concatenation of every row's folded fields in row order. To find which row a hit lands in, I need rowAtText, a partition_point over row.text offsets. This relies on rows being sorted by their text offset, and on the first row starting at 0, so that after minus 1 is always valid.

A word with no characters of its own leaves every row a candidate. A row reached by two alternatives must be visited once. Tests should cover:
- matches that straddle a field boundary,
- the last row in the text,
- short words,
- duplicate suppression.